When someone shadows a silent turn, they speak a few tenths of a second behind the model. The take stops exactly when the turn ends, so the learner's last word is often cut off and the comparison judges an incomplete take. The take should run on past the turn by a set tail. If the learner is still speaking after the tail, it should keep recording a little longer, up to a fixed limit. The saved take should end at the learner's last sound, not at the end of the longest possible capture.

Today `startTake` sets `takeSamples_` to the turn's length, which is the requested bytes divided by `nBlockAlign`. `requestEnded` then asks the recorder to finish at exactly that many samples. Nothing in the session knows that a shadower lags, so any speech after the turn's end is lost. The settings have four members: enabled, device, and two numbers. None of them describes how long to listen after the turn.

I am adding a fifth settings member, `tailMs`. `startTake` will compute two lengths. The first is a minimum, `takeLeast_`: the turn plus the tail, with a negative tail treated as zero. The second is a maximum, `takeSamples_`: that minimum plus a fixed run-on allowance (`kMostRunOnMs`), added only when the tail is positive. The recorder always captures the maximum. In the finish callback I capture `least` by value and trim the take with `takeEndAfterSpeech(take, rate, least)`. That helper, in its own header, decides where the learner's last sound falls without cutting below the minimum.

I could simply record turn plus tail plus the allowance and keep all of it. That would hand the comparison up to a second and a half of trailing silence on every take, which probably skews its timing and makes the saved files longer than they need to be. I could also try to stop the recorder live when silence is detected. But the recorder already works by finishing at a sample count, so over-capturing and trimming afterwards fits it with less disturbance.

There are some edge cases. A zero tail must leave behaviour exactly as it is today, with no run-on and no extra samples, so the existing expectations about take length still hold. A learner who keeps talking must be capped at turn plus tail plus the allowance. A learner silent after the turn must get exactly turn plus tail, not less.

Every existing `setSettings` call in the session tests needs the new member, and I give them 0 so their length checks are unchanged. The panel-button test never set settings. I am having it set recording off with a zero tail explicitly so it does not depend on whatever defaults the settings struct now carries. The new test also needs `<cmath>` for `std::lround`.

The new test sets a 1500 ms tail and requests a half-second silent turn. It feeds 100 ms blocks of a loud sawtooth until a chosen moment and zeros after that, ends the turn at block 8, and runs the UI queue after each block. It stops once the input closes, and clears `ready` between cases. Three cases pin the behaviour, each within 0.03 s. If the learner is quiet after the turn, the take is 0.5 + 1.5 s long. If the learner speaks 0.75 s past the tail, the take is 2.75 + 0.3 s. If the learner talks through all 4.2 s, the take is capped at 0.5 + 1.5 + 1.5 s. The middle case probably depends on how much margin `takeEndAfterSpeech` keeps after the last sound, so I need to check its constant against the 0.3 s I expect.